Start-up is slow because every image the program registers is fully decoded as soon as it is loaded, even though only a few get drawn early on. Loading should be cheap: know each image's size at once, but pay for decoding only when an image is actually drawn.

Right now loadImage calls IMG_Load, converts the result to ARGB8888 and checks opacity, all at load time, then wraps the surface in an SdlTexture. For PNGs I can get the width and height from the header alone: the signature, then the IHDR chunk with two big-endian 32-bit numbers. So loadImage will read that header and hand back an SdlTexture that holds the path and decodes on the first surface() or opaque() call. Any other format, or a PNG whose header fails the check (zero size or larger than 1 << 16 per side), still decodes at once as before. Decoding the whole file just to learn its size would save nothing.

The lazy texture needs the same decode-and-opacity step without building a Texture. That is why I'm splitting it into decodeImage, which returns the ARGB surface and reports whether every pixel is opaque. I'm declaring it in this header with a forward declaration of SDL_Surface, so the header does not have to pull in SDL. Edge cases: a file that no longer decodes, or that decodes to a size other than its header's, should draw nothing and be reported on stderr. Tests should check that the header size matches the decoded size for a PNG, that a truncated or non-PNG file takes the eager path, and that a missing file still gives null.